When a function at a high scope number calls another function at a different high scope number, both seem to draw their temporaries from the same final window, starting at 950. An intermediate result the caller holds in a temporary, such as the first call's value in b(1) + b(2), can then be overwritten by the callee's own statements, so the caller computes a wrong value. Calls need to keep the caller's temporaries intact across the call. A regression test should lock this in.

The existing control-flow tests already check that temporaries survive calls in the recursive Fibonacci case, where caller and callee are the same function and share a scope. What they do not cover is two different functions whose scope numbers, 20 and 21, are high enough that both map onto the last temporary window, from 950 on. In that case the caller's temporary numbers coincide with the callee's, and if the call saves and restores only per scope, or assumes distinct scopes never collide, the callee's writes to 950 and 951 probably destroy the caller's pending result. I still need to look at how the call path picks which temporaries to preserve, and adjust it if it keys on the scope and not on the actual slot range.

I want a test that forces the overlap on purpose rather than a broad one. The main program calls a, which is at scope 20 and computes b(1) into t(0), then b(2) into t(1), then adds them. Function b, at scope 21 with parameter k, writes k*10 into t(0) and adds 1 into t(1) before returning t(1). So the second call to b writes t(0), exactly where a keeps the first result. Correct behaviour gives 11 + 21 = 32. If the value is clobbered, t(0) holds 20 at the add and the result is 41, so the expectation clearly tells the two apart.

The test builds the image with the existing helpers (EmitCall, EmitFunctionHeader, Patch) and patches both call sites to b's entry after the header exists. It also checks that Run returns 0, so a crash or runtime error cannot pass as a plain wrong number.